The screen description structs are called "Spec" (CombatPanelSpec, RevealSpec, HintOfferSpec, StepRowSpec). That suffix reads as a specification or a test, not as the placement and naming data a screen hands to a widget. They should be renamed consistently across the board widgets so the code reads plainly.

CombatPanel takes a CombatPanelSpec holding the two players' box positions, the invitations top and the score captions, and keeps a copy in spec_. StepReveal, HintOffer and StepRowView follow the same pattern with their own Spec structs. The word suggests a formal specification, but these are just per-screen setup values with defaults. I'll rename every one to a Setup suffix, with setup_ as the member, setup as the constructor parameter, and setup() where an accessor exists, so the four widgets stay alike. Renaming only one of them would leave the naming mixed.

This is a rename, apart from a new make_second_hint helper for HintOfferSetup. The box positions, the +26 offset for P's invitation, and the skip button placement stay as they are. Every screen that builds these structs or calls spec() on HintOffer or StepRowView needs updating, probably in several screen files. A clean compile of the whole project is the real test. Existing screen tests should pass unchanged.